The rule for what counts as a variable reference ($name$, $name(arguments), and an escaped "\$") is written out separately in variable substitution and in the template scanner, each with its own copy of the name-character test and its own paren walk. The expression evaluator depends on the same syntax. If one copy is changed, templates and substitution could disagree about what a reference is. The syntax should be defined once and shared, with substitution behaving exactly as it does today. The substitution module's public interface should also stop exposing its internal reference finder.

Today find_next_reference in the substitution code does the whole job itself. It looks for each "$". A backslash just before the "$" makes it an escape: the text is cut at the backslash and the search resumes after the dollar. A "$" not followed by a letter is skipped. Otherwise it reads a run of name characters (letters, digits, "_" and blank, through a local is_name_char). If the run ends in neither "$" nor "(", the search moves on. With "(" it calls skip_operand repeatedly until it reaches ")" or the end of the text. An unclosed function becomes the reference text "String function missing right paren ')'", and the rest points at the terminator. In every other case the text is cut at the closing character, the name or call is copied into the reference buffer, and the search continues after it.

The template scanner has its own identical is_name_char and includes skip_operand for the same purpose. That duplication is what I want to remove. I am moving the recognition into a shared reference scanner. Its scan_reference reports whether a "$" opens nothing, a reference, or an unclosed function, plus the offset of the closing character. is_escaped_dollar handles the backslash test. The template scanner and the evaluator's operand reader then use the same definition. I prefer one scanner that reports an offset over a shared is_name_char helper, because the paren walk is the part most likely to drift, and it needs to live in one place too.

In substitution the loop becomes a strchr walk from dollar to dollar. Each "$" is first checked for an escape, then passed to scan_reference. One behavioural detail needs checking. The old code resumed its search at the end of a rejected name, while the new loop resumes one past the dollar. The characters between them are name characters, which never include "$", so both find the same next dollar. The unclosed case still sets rest to the scanner's close position without writing a terminator there. The closed case still writes the terminator at the close and continues one past it. The error message text stays exactly as it is.

find_next_reference and FoundReference have no business in the header, since only substitute_variables uses them. I am moving both into the anonymous namespace and deleting their declarations from substitute.hpp. I still need to check that nothing else in the project calls find_next_reference, or the build will tell me. The template scanner's and evaluator's includes switch from skip_operand to the new reference header where they only used it for this. The evaluator still includes skip_operand, probably for other operands. Along the way I am rewriting the file and header comments to point at the reference scanner.

Edge cases to keep in mind: a "$" at the very start of the text, where no backslash can precede it. A "$" followed by a digit or blank. A name containing blanks. A name that runs into the end of the text without "$" or "(". Function arguments that hold quoted ")" or nested parentheses, which skip_operand has to step over. Several references on one line, including one right after an escape.

Tests should pin down the substitute_variables output for each of these: "$a$" and "$f(x)" expanded, "\$a$" kept literal without the backslash, "$1" and "$ab cd" without a closing character left alone, and an unclosed "$f(x" giving the missing-paren message as an undefined reference. The template scanner should be checked on the same inputs, so both agree.